The C# struct generator now emits unions whose members differ in size, alignment or pointer width as a nested Explicit struct inside the enclosing struct, so that the marshaller sizes the union correctly on both 32-bit and 64-bit targets. The C# layout reader, which works out the size and field offsets that our declarations imply, cannot read these nested declarations. It needs to understand them, lay them out as fields of the outer struct and report their members' offsets as the outer struct's own. Otherwise the layout checks against C cannot pass.

Today CsLayouts::of takes the stored text for a type and walks it line by line. It skips comments, the "struct " header and the braces, reads the StructLayout attribute, and treats every other line as a field. A field of a type it does not know is resolved by recursing into of(t) by bare name. When the generator places a nested "    [StructLayout(...)]" block inside a struct, each indented line of that block falls into the field loop. The inner FieldOffset lines would read as fields of the outer struct, and the type of the union field, for example Union2, is not registered under any name, so the lookup fails.

My plan is to split the text before parsing. Whenever a line starts with the indented "    [StructLayout(" I collect lines up to the matching "    }", strip four characters of indent from each and close the block with "}". I register the result in texts_ as Outer.Name, reading the name from the text after "public struct ". The remaining lines form the outer struct's own text and go through the existing loop. That loop must now also skip a "public struct " header line. I chose to register the nested type as a separate entry rather than parse it in place, because the existing recursion and the Explicit-layout path then handle it with no further work. The qualified name also keeps two outer structs that each have a Union2 from colliding. This handles only one level of nesting, which matches what the generator emits.

When I resolve a field type, I first look for type + "." + t in texts_ and fall back to the bare name. The fallback test becomes v.size == 0 instead of a trailing else, since the branch must now record whether the type came from the struct itself. For such fields I keep a pointer to the nested layout. After placeSequential I add each inner member's offset plus the field's placed offset into out.offsets. I use emplace, so a field the outer struct names directly takes precedence. The generator prefixes the union's member names (u_dw, u_p), so clashes are unlikely, but emplace keeps the behaviour defined if one occurs.

The layout-check test's mono probe must report nested fields the same way, with nested types skipped at the top level. That is being updated alongside. A test should pin down that a struct with a nested mixed union gets the right total size, the offset of the union field, and flattened offsets such as u_p equal to that field's offset. It should also check that a union of alike members, which stays a plain field, is unaffected.